The story-driven UI tests cannot yet exercise saving with backups or the Synchronizer menu's "Restore Backup..." entry. A story cannot tell the application where saves keep their backups, answer the Yes/No question a save or restore may ask, or pick a row in the restore dialog and confirm it. It also cannot check which questions were asked, which backups the dialog listed, or what the newest backup file holds. Story writers need all of this so they can pin down that a save backs up the unit first and that a chosen backup goes back to the unit and is loaded again.

This driver reads story lines as a verb and its rest. It already covers awaiting a fact, setting a transfer running, accepting the file input, opening the finder and pressing its buttons. Its facts include focus, result, described:NAME, ports and finder. The modal recorder answers file dialogs from its queued file answers and records every request it sees. The main window is gaining a backup step before each save, a "Restore Backup..." menu action, a dialog that lists backups, and a Yes/No question in `Modal`. The stories have no way to reach any of these, so they can be neither driven nor observed.

For the folder, I add a verb that stores the folder on `fx.app->backupFolder`. This is probably the application's setting that frmMain's `backupFolder` function reads. With no such line, saves keep no backups. That matches the empty-folder meaning in frmMain, so existing stories behave as before. For the question, I add a verb that appends to `fx.modal.questionAnswers`. The recorder hands those out in order for Question requests. When the queue is empty it returns an empty string, which `Modal::question` reads as not "Yes", so an unscripted question counts as No. That is a sensible default, but a story that forgets to say Yes will quietly take the No path, and the questions fact is there to catch this.

Restore is the awkward one, because the dialog is modal and shown through `modal_.showDialog`. The recorder already offers an `onDialog` hook, so I replace it only for the length of this verb and put the previous hook back afterwards. While the dialog shows, my hook copies `lstBackups` into `rows_`, selects row N and clicks `cmdRestore`. I check with `qobject_cast<frmRestoreBackup*>` so any other dialog in the flow passes through untouched. I could have added a general "dialog answer" queue, but picking a row and clicking one button is specific to this dialog, and a scoped hook keeps the rest of the harness unchanged. The hook captures `rest` and the driver by reference. That is fine only because the verb waits on `untilFinderIdle()` before it puts the old hook back and returns. That wait covers the restore's write and the `cmdLoadFrom_Click` that follows a successful one.

For the facts, questions joins the recorded question texts with '|', and rows joins the list the dialog last showed the same way. The backup fact finds the newest file among the `*.cells` entries in the folder, sorted by name, and takes the last one. So "newest" depends on backup file names sorting in time order, which I should confirm against how the backup step names its files. It parses that file with `CellImage::parse` and renders it with `Story::imageText`, so it reads the same way as the existing cells fact for a unit. A story can then compare a backup with what the unit held. When the folder has no backup, or the file does not parse, the fact returns a message naming the folder and the parse error instead, so a failing expectation shows why.

Beyond this file, I need new includes for `frmRestoreBackup`, `CellImage` and `QListWidget`, and a `rows_` member next to the existing state. I also need `questions()` and `questionAnswers` in the recorder, the `Question` request kind, and the menu action having the object name menuRestoreBackup so `ctl<QAction>` finds it. The header comment that lists verbs and facts also needs the new entries.

Stories should then check several things. A save with a folder set leaves a backup whose cells match the unit as last loaded. The expected question text appears when one is asked, and Yes or No steers the flow as intended. The restore dialog lists the expected rows. Restoring row N writes that backup and reloads the editor to match it.